The Slurm test fixture stops the local cluster at the end of a suite whenever that suite's process was the one that started it. Other test processes running at the same time may still be using the cluster and lose it partway through. The cluster should stay up after a suite finishes.

Right now SetUpTestSuite points SLURM_CONF at the configured directory. It probes with `sinfo -h` and sets `started_here` when that probe fails, then runs the start script. TearDownTestSuite runs the stop script if `started_here` is true and the start worked. The idea was to leave a cluster that was already up as it was. That breaks when test binaries run in parallel. Two processes can both see `sinfo` fail, or one starts the cluster while another is already submitting jobs. The first to finish then tears down a cluster the other still needs.

Fixing the probe would not help, because no single process knows when the last user is done. Reference counting across processes would be more machinery than a test fixture deserves. The simpler choice is never to stop the cluster from the tests. So I am dropping the teardown and the `started_here` flag, and rewording the comment to say why the cluster stays up. The start script is probably idempotent on an already-running cluster, but I should check that, since every suite now calls it unconditionally. Stopping the cluster is left to whoever drives the runs.